The CUPS backend's refusal messages are built as fixed English strings glued together with values. Examples are a bad dial option, a recipient that is not number~name~company, and a recipient list too long for the control record's document-name field. They cannot be translated, so a user running in another language sees English in the job state and logs. Each message should become one translatable sentence whose values are filled in afterwards. The meaning of each message should stay the same.

In this file, three places set `why` by concatenating pieces. The first is dialOption, which rejects a character outside dialCharacters and reports the option name, the trimmed text and the offending character. The second is addRecipientLines, which reports an item that acceptRecipientLine rejects. The third is recipientDocumentName, which reports the Windows-1252 size of the name against `room`, that is, sizeof(ControlRecord::documentName) - 1. Split fragments like these cannot go through a translation catalogue, because a translator needs the whole sentence and must be free to reorder the values. So each message becomes a single template with %1, %2, %3 placeholders, looked up with translated under the "CupsBackend" context and filled by withArguments. The other backend files get the same treatment, so every refusal shares one context. Translating each fragment separately is the obvious shortcut the current code invites, and I reject it for exactly that reordering reason.

Some details need care. The bad character is a char, so I wrap it as std::string(1, text[bad]). `item` is a string_view, and `size`/`room` need std::to_string. I need to confirm that withArguments accepts these argument types and that placeholder substitution does not re-expand a "%" sequence inside user-supplied text such as a recipient entry. The file needs the platform/translation.h include. A test should pin down that the English output is unchanged for each case, including the exact quoting and the character reported. It should also check that a value containing "%1" passes through literally.